Several source files, including the header that defines the cutter settings record and its flag masks, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to arbitrary columns, the header ends with a stray blank line, and include order and blank lines in the tests are uneven. I want these files brought into one uniform style so that diffs stay small and reviews stop tripping over whitespace. Nothing about behaviour, record layout or test expectations should change.

This header declares the DMF_ bit constants, the masks that group bits that exclude each other, TOOL_COUNT and the other size constants, and the CutterSettings struct. The static_asserts on offsetof at the end tie that struct, and TDevMode, to a fixed binary layout. The code itself is fine. The trouble is its shape. The DMF_SORTMASK definition is one very long line. The trailing comments on Flags, dmJobSpace, dmStepCount, dmOvercut and dmTiled are all padded out to the same wide column, and the TOOL_COUNT comment sits at a different column from the JOBSPACE_AUTO comment directly below it. The file also ends with an extra empty line.

I will apply the project's formatter style mechanically rather than hand-tune each spot, so the result can be reproduced and checked later. That means wrapping DMF_SORTMASK after the equals sign with a continuation indent. Trailing comments get a single two-space gap, except where neighbouring lines form a block. There the comments align with each other: TOOL_COUNT lines up with JOBSPACE_AUTO, and dmOvercut lines up with dmTiled. The final blank line goes. I considered also reflowing the long static_assert, but it is already split across lines in a form the formatter accepts, so I will leave it alone.

Other files get the same treatment. The field table's Velocity and Force helpers and several one-line functions in the job layout code become multi-line bodies, long initialiser lists and string concatenations in the CLI settings tests are wrapped, a doubled blank line goes, and the gtest include is sorted in with the system headers. That include move is the only reorder, and it needs a quick look to confirm no header depends on gtest coming first. I don't expect any to. The wrapped dmDeviceName test literal still uses adjacent string concatenation, so its value stays the same and the "at most 51 bytes" expectation still applies.

Since this is whitespace and ordering only, the evidence that nothing moved should come from what is already there. The offsetof static_asserts pin the CutterSettings and TDevMode layout at compile time, and the existing settings and CLI tests should pass without edits. Beyond that, running the formatter again over these files should report nothing left to change, and that is what I would want checked going forward.